The dialog tests cover the four ways a user can end a modal dialog: the OK button, Enter on the default button, WM_CLOSE and Escape. Each lives in its own near-identical test. Each one checks only the handler it expects, so a path that also fired the other handler (OK and cancel both) would go unnoticed. Folding them into one table of cases would make the pattern obvious and adding a case cheap. Every case should also assert both handler counts, so that exactly one of OK or cancel runs.

Today there are four TEST_F bodies in DialogTest that all do the same thing. Each builds a TestDialog and sets onInit to post some input. It runs DoModal, compares the result with IDOK or IDCANCEL, then checks one counter. The OK-button and Enter tests check okCount == 1. The WM_CLOSE and Escape tests check cancelCount == 1. None of them looks at the other counter. So a regression where, say, Escape went through OnOK and then OnCancel, or where WM_CLOSE ran both, would still pass. That gap is the real reason to touch these tests, beyond tidying.

The cases differ only in the action posted from onInit and the expected end code, so a value-parameterised test fits. Related tests are being reshaped the same way: the SkButton image states, the Wnd binding-end cases, and the pipeline failed-step cases. Matching that keeps the suites consistent. I'll describe each case as a plain struct with a name, a function pointer taking TestDialog&, and the INT_PTR code. The actions are captureless lambdas, so they convert to a plain function pointer and can sit in a const array. They can also be assigned straight to onInit, which already accepts such lambdas.

I considered keeping separate tests and just adding the missing counter assertion to each. That is four edits of the same line and leaves the duplication in place. A loop with SCOPED_TRACE inside one TEST_F is another option, but then every case reports under one test name, and the fixture isn't reset between cases. The pipeline tests needed a TearDown/SetUp dance for exactly that reason. TEST_P gives each case its own fixture and its own reported name.

The assertions derive both expectations from the code: okCount is 1 when the code is IDOK and 0 otherwise, and cancelCount the same for IDCANCEL. That pins down that exactly one handler runs and that it matches the return value. The Enter case matters here. It relies on the dialog manager turning VK_RETURN on the edit into a command for the default button, so it should show okCount 1 and cancelCount 0. Escape posted to the edit should do the reverse.

For readable output, the name generator returns each case's name field. Those names must stay valid gtest identifiers, so letters and digits only: OkButton, EnterPressesTheDefaultButton, WmClose, Escape. The generator builds a std::string, so the file probably needs <string> available, which it likely already gets through gtest. The instantiation prefix is Dialog. The neighbouring tests, the EndDialog-during-initialisation one before and the cross-thread WM_CLOSE one after, stay as TEST_F since they check different things.